Before a report is filled, the pre-report check warns only about stale step results and map changes. Values the valuer typed over computed ones pass without notice and end up in the report silently. The check should list these typed values, each with its computed value beside it, the same way "tamberon check --typed" prints them. The valuer then confirms or cancels, even when nothing else is stale.

Today CheckBeforeReports runs the settlement check and returns true at once when result.stale and result.mapChanges are both empty. Only otherwise does it ask Yes/No/Cancel with the CheckLines text. result.typed is never looked at, so a report can be filled from hand-typed figures with no prompt. I want a single block of text built from valuation::TypedLine for each entry. It is headed with the count and shortened with the same Shortened helper, so the GUI and "check --typed" read alike. That block goes into two places. In the existing stale prompt it sits between the stale lines and the question. When nothing is stale but values were typed, a separate Ok/Cancel prompt appears, starting "Перед заповненням звіту.", because there is nothing to recompute and Yes/No would mean nothing. With no typed values the early return stays exactly as it is.

The FillReports test should mark one more indicator as typed through valuation::MarkIndicatorTyped, so two are typed in total. It should then open "Заповнити звіт" and check three things: exactly one message, whose text starts with the header showing (2), and that includes the typed line for "Середня вартість 1 кв м". It should also check that Ok|Cancel are the buttons offered, and that the file list is unchanged.